The simulated Mobile Broadband model writes out every record and interface part by hand: Capabilities, Subscriber, Signal, Registration, Context, Radio, Provider, Connection, Profile and Interface. The JSON reader, the JSON writer and the recorder each repeat that same member list with their own per-type code. Adding or renaming one getter means editing four places in step, and a missed spot produces a field that silently never round-trips. The scenario types should follow the single existing list of MBN getters, so these places stay consistent by construction and the JSON keys stay as they are today.

Today this header declares each simulated record as a plain struct with default initialisers, such as Capabilities with its thirteen members or Context with contextID through authType. Each part of an interface is a struct of Field<T> members, and Interface gathers them all. Other code turns these into and out of JSON and COM values by naming every member again: ReadCapabilities, a declared ValueJson overload per type, ToCapabilities, ToProvider and ToContext in the recorder. The cause of the drift risk is that the shape exists once per consumer instead of once overall.

Since mbn_getters.h already lists the records and parts, with PARAVUE_MBN_RECORDS, PARAVUE_MBN_PARTS and PARAVUE_CONNECTION_STATE_FIELDS, I want to generate the structs from those X-macros. Each record gets its members initialised with ZeroValue<Type>(). It also gets a static Fields(self, visit) that calls visit(key, member) in file order, and a Pairs(record, self, visit) that walks the COM record's member beside ours. Parts get Field<Type> members, with Field<Array<Type>> for the ARRAY and LISTED kinds, plus the same Fields visitor. I considered hand-written reflection or a tuple-based description, but the getter list already exists. A visitor with a stringised field name gives the reader and the writer the same keys the old code used, as long as the macro field names match the old member names. I need to check that, because JSON compatibility depends on it.

ConnectionState is not an MBN record in the list, so I emit it separately with PARAVUE_RECORD and a void record type. Its Pairs takes the record as a template parameter and never names void, so that is fine. The recorder also needs to map from the COM side. PartOf<I> gives the part that answers an interface, and OutOf<T> gives what crosses the boundary: BSTR for String, the MBN record for our record types, and the type itself otherwise. kIsPart marks the part structs.

The other consumers change with this. The reader collapses into a generic ReadValue/ReadObject driven by Fields, with RejectUnknownKeys kept. It keeps the special case that a Profile may be written as its XML string. The writer gets one templated ValueJson and PutMember overloads for plain members and Field members. Both still omit values equal to ZeroValue, so old files read and write the same. The recorder uses FromOut through Pairs instead of the To* functions, and uses generic Value/Object/List helpers keyed by member pointers. Interface itself now comes from the parts list, so anything that named Interface's members directly still needs a look.

Edge cases: the default of every record member was an explicit zero or empty string, so ZeroValue must give the same for enums, ULONG and String. VARIANT_BOOL now needs its own reader branch, ahead of the integral check. The comment about which failing Field means a failing QueryInterface now points at the QUERY rows rather than listing members.

Tests should round-trip a scenario with every record and part populated, and also one with defaults, which should produce no keys. They should check that an unknown key is still rejected and that a profile given as a bare string still reads. They should also check that recorded capabilities, providers and contexts convert each BSTR and number into the right member.